Loading a module builds its context with a bare `new` and then hands the pointer to a `ModuleRef`. Both success paths (v3+ and legacy v2.40) should create the shared context idiomatically, in one allocation and with no raw owning pointer. Loader behaviour must stay the same.

Today `load_module` has two success paths. A v3-or-later module uses the V3_2 or V3_0 table layout, and a module with only `C_GetFunctionList` uses the V2_40 layout. Each path ends by wrapping `new ModuleContext(std::move(library), lookups, table)` in a `ModuleRef`. `ModuleRef` is probably a `std::shared_ptr<ModuleContext>` alias, which would be why this works. That is worth confirming, especially if other files are reworking it. With the current form, the reference-count block and the object are allocated separately, and a raw owning pointer briefly exists. I will switch both sites to `std::make_shared<ModuleContext>` with the same arguments and leave the error paths as they are.

I prefer this to keeping the explicit constructor call. It allocates once and removes the naked `new`. It also matches what the code already implies: a handle that will be shared. One constraint applies: `make_shared` needs an accessible `ModuleContext` constructor, so I still need to check whether it is private or restricted to a friend. A test should load both a v3-style module and a v2.40-style module. It should then check that the returned `ModuleRef` is non-null, holds the expected function table, and keeps the library alive when copied.